Results always come out as 8 bits a pixel, even when the palette uses only a few entries. A 2- or 16-colour image then carries a 256-entry colour table and a full byte for every pixel. With `--bits 1` or `--bits 4`, a BMP result should be a real 1- or 4-bit file: a table of 2 or 16 colours, packed rows, and a correct header. Common readers should show it exactly like the 8-bit image. Smaller files matter here, and this must fit in the memory the conversion already has.

`WriteBmp8InPlace` leaves an 8-bit file image in the buffer: headers, a 256-entry table, then rows padded to whole words. The `IndexedImage` view points at those indices. I want a sibling, `PackBmpInPlace`, that rewrites that same buffer as 1 or 4 bits. The CLI can then just resize the file. I am avoiding a second output buffer because the conversion runs within a memory budget.

Working in place is safe if rows are packed front to back. The new table has 2^bits entries, fewer than 256, so the pixel offset only moves down. The packed stride from `bmp::StrideBytes` is never larger than the 8-bit stride. So row y's destination never starts after its source. Zeroing the padding from `rowBytes` (width·bits rounded up to bytes) up to the stride ends before row y+1's source begins. Within a row, `PackRow` must read each index before overwriting it. It probably does, since each output byte gathers indices at or ahead of its own position, but I should check that.

The first 2^bits colour entries stay where they are. Rows keep their stored order, so the height's sign still holds. In the header I set bit count, colours used, image size and file size, and I set `bfOffBits` outright rather than adjusting it. Every index must be below 2^bits. The caller, a new check in the CLI, has to refuse otherwise, and it only offers 1 or 4 for BMP.

The test should cover widths 1, 3, 5, 7, 9 and 33, so the last byte and the last word are only partly filled. It should check the header fields and the file length. Reading the file back through `bmp::ExpandIndexed` should give exactly the 8-bit image's colours.